When export is refused because two different tools share a tool number, the Czech message places the program name in the middle of the sentence. That reads awkwardly. The wording should state the clash first and give the program name in parentheses after the number. The message should read the same way as the other export problem messages, which are being reworded in the same style.

In ToolNumbersOne, when two layers with different tools map to the same number n, the code logs an error through WriteLog. It then calls R.Result.Problem with a Czech sentence that reads "různé nástroje mají v programu <Tb.Name> stejné číslo nástroje <n>, stroj by…". The embedded "v programu" clause breaks up the statement of the clash. The clamp warning in TUnderClamps::Tell is being reordered in the same spirit, with the subject first and a comma instead of a semicolon. So this message should get the same treatment.

I only change the user-facing text. The sentence becomes "různé nástroje mají stejné číslo nástroje <n> (<Tb.Name>), stroj by obě vrstvy obrobil jedním z nich…". The layer numbers, tool names, the closing advice and the English WriteLog line stay as they are, and so does the return false. A test that triggers a tool number clash should pin down the exact Problem string, with the number followed by the parenthesised table name. Any existing expectation that checks the old wording probably needs updating.